When the database connection drops, the person sees the driver's own error text, which is often English and differs for every driver. A failing statement then shows a second message on top. A lost connection should be reported once, in the application's own words, whatever the database.

Today ReportComError always shows the driver's description, or failing that the error code's text. Callers then add the system's own connection-lost message themselves. ReportStoreError does this after ReportComError, and ReportSqlError does it in the branch for failures other than Other. So a lost connection probably produces two boxes: the raw driver text and then DbFailureText(DbFailure::ConnectionLost). I move the decision into ReportComError: when IsConnectionLost(e) is true, it shows the system's text with MB_OK and returns. ReportStoreError and ReportSqlError then only set m_bConnectionLost. Each caller could swap its own message instead, but that keeps the same logic in several places, and any other caller would still show driver text.

ReportSqlError probably calls ReportComError earlier on. If so, it must stop showing its own box for ConnectionLost or the message appears twice, so that case gets a branch of its own that only sets the flag. The other failures keep their DbFailureText box, and Other keeps the SQL message. The test should feed several different driver texts and SQLSTATEs for a lost connection and expect the same system text each time. It should also expect exactly one box from ReportSqlError with m_bConnectionLost set, and check that a busy database such as "database is locked" still shows the driver's text.